Resolving a path through the system costs two calls every time: one to ask the length, one to fetch the text. Under Wine each call is a round trip to the server, and a repair resolves a path for every file it reads. Common paths should take one call, and long paths must still come back whole.

Today ReadSystemString first calls get(nullptr, 0) to learn the length. It then loops, allocating that many characters and calling again, and when the text has grown meanwhile it retries with the returned size. So every path costs at least two calls. On Windows that is cheap, but under Wine each call about a handle's path goes to its server. Repairs now read ahead on several threads, and they pay this on every file. I want to start the loop with a MAX_PATH buffer, so most paths fit on the first call and no length query is needed. Caching lengths or another API would add state for no gain, since the loop already handles a buffer that is too small.

Dropping the initial query changes the loop's termination. It becomes an infinite loop that exits only on a zero return (failure) or on a fit. When the buffer is too small, growing to exactly written could probably repeat forever if an API reports the same size it was handed. So I grow to at least size + 1, which guarantees progress while still honouring a larger reported need. The trailing return false becomes unreachable and goes away. Tests should use a counting fake get. A short string should take one call. A string longer than MAX_PATH should take two and come back whole. A fake that answers once with the buffer's own size should still terminate. A zero return should yield false.